Settings can only be saved as part of closing the main window, and that save always renumbers the sessions in the live lists. I want to be able to save settings while the program keeps running, without renumbering the sessions that are still open, so that settings persist mid-run.

Today SaveSettings is private and takes no arguments. It skips saving when FAppCanceled is set. Otherwise it takes the settings lock, clears the "Info_", "ViewMessage_" and "View_" keys, and calls FLists->SaveSessions(*FSettings, true). Then it hands the resulting TSessionIndexMap to FUI.SaveWindowSettings. The hard-coded true is what makes a save possible only at shutdown. From the header comment I'm writing, that flag probably also renumbers the sessions in the lists, which is fine while closing but would disturb a running program.

I'll add a closing parameter, pass it straight through to SaveSessions, and call SaveSettings(true) from FormClose. I'll also move the declaration to the public section with a comment: the sessions are stored without gaps, and they are also renumbered in the lists only when closing. I prefer this to a second save function because the key clearing and window saving stay shared. SaveSessions needs a look to confirm that the map it returns is still valid when the lists are not touched. A test should pin down two things: after a save with false, session indexes in the lists are unchanged while the stored numbering is still compacted; and a cancelled start-up still writes nothing.